When the stop-signal handler cannot install its SIGINT/SIGTERM handling, the failure is only recorded in a flag that has to be queried, so it can pass unnoticed. The failure should be reported directly, and the query that nothing relies on should go away.

Today CliStopSignals keeps an m_active flag that isActive() exposes. In the POSIX constructor it is the result of two ::sigaction calls, for SIGINT and then SIGTERM, with the old actions saved into g_before. The other constructor, the one that polls with a 100 ms QTimer calling takeSignals, simply sets the flag to true. So the flag only ever carries information on the sigaction path. A caller that never checks it learns nothing when installation fails. I will probably find that no caller uses isActive(), but I still need to search the project to confirm that before removing it.

My plan is to report the failure where it happens. If either sigaction call fails, I emit a qWarning saying the stop signals could not be taken. Then I drop m_active and isActive() from the header, and remove the assignment in the timer-based constructor. The short-circuit behaviour stays as it is now: if the SIGINT call fails, the SIGTERM call is not attempted, and only one warning is printed. That matters for the destructor, which presumably restores from g_before and should be checked for this partial case. A test should confirm that SIGINT and SIGTERM still reach the object's signal, and that the build has no remaining uses of isActive().